The benchmark harness builds a fresh error measure every time a solver/case/tolerance combination finishes. That probably repeats an expensive reference integration for the same problem many times over. Each problem's reference should be computed once and reused by every solver and every tolerance, so benchmark runs take less time without changing the reported errors.

In register_case, after a run succeeds, the code sets o.error = ErrorMeasure(c)(runner.y()). That constructs a new ErrorMeasure from the Case on each call. The comment I plan to add says the ErrorMeasure constructor makes a reference run, and I should confirm that. If it does, every solver and every entry in tolerances repeats identical reference work for the same case. The fix is to cache one measure per case and reuse it.

I'll key a function-local static std::map by c.label() and hold each measure in a std::unique_ptr. That way the measure is built lazily on first use and stays at a fixed address, and I return a const reference. I am not precomputing every measure at registration time, because that would pay for cases that are filtered out. This needs <map> and <memory>. It assumes labels are unique per case, and it is not thread-safe, which seems fine if the benchmark callbacks run sequentially. A test should check that the error values are unchanged and that the reference is built once per label.